Keyboard users cannot move around the filter control window in a sensible way. The only explicit focus-order rule today is that Process comes after the Live checkbox. Otherwise Tab follows whatever order the widgets happened to be created in, so it jumps around instead of going top to bottom. There is also no key for getting from the control window back to the document being edited, or from a document to the panel. Tab should go through the window in reading order. F6 should switch between the panel and the current document, so the keyboard alone is enough to work.

Right now the constructor fixes only one focus link, from m_live_checkbox to m_process_button. The comment on it explains why: while a render runs, Process is disabled, and its focus should move on rather than fall back to Live. Nothing else is ordered. Tab therefore follows the parents' creation order. The zoom slider, filter combo, preset row and the filter panels in m_panels get created and reparented in different places, so the result does not match what the user sees. I want one explicit chain that runs in reading order: zoom, filter, preset combo, save and delete preset buttons, the shown panel's controls row by row, then Live and Process last.

Only one step of this depends on what the panels contain. m_zoom_slider looks like a composite widget, and the thing that actually takes focus is the QSlider inside it, so I find it with findChild and add it only if it exists. For the panels, I go through each page of m_panels and take the direct children that are widgets with a focus policy that includes TabFocus. Children come back in creation order, and the panels build their controls row by row, so that should give reading order without each panel listing its controls. This depends on the controls being direct children of the page widget. If a panel nests its controls in containers, they are missed, and that needs a look. Pages that are not shown are skipped by Tab anyway, so chaining all pages is harmless. I link consecutive pairs with QWidget::setTabOrder and replace the old single call. Keeping Live just before Process means a disabled Process hands focus on around the loop to the zoom and filter controls, not back to Live. That keeps the original intent. The chain has to be built after fill_filter_list, because the panels exist only once that has run.

For F6 I add a QAction on the control window with that shortcut and connect it to a new focus_document. It raises and activates current_document_window(). If there is none, it falls back to the first of m_registry->windows(). If the registry is empty it does nothing. I use a window-level action, not a keyPressEvent override, so the key works whatever child has focus. I still need to check that it does not clash with the document shortcuts that add_document_shortcuts installs.

The other direction goes through the document window. It gets a switch-to-panel action and a slot that calls a take_keyboard_focus hook, which the control window overrides from its interface. That override shows the window if it is hidden, raises it, activates it, and returns focus to the previous focus widget. If there is no focus widget, or the focus widget is no longer visible (for example, a control on a panel that has since been swapped out), focus goes to m_filter_combo instead, using ShortcutFocusReason.

The new headers are QAction, QSlider, and the document window header for DocumentWindow.

Tests should pin down three things. First, repeated focusNextChild visits zoom, filter, presets, the visible panel's controls, Live, Process, in that order. Second, with Process disabled, Tab from Live does not stop on Process. Third, F6 activates the current document window, falls back to the first window, and does nothing when the registry is empty. Also, take_keyboard_focus on a hidden panel shows it and focuses the filter combo when nothing had focus before.